MessageBoxHook test doubles break when they end out of order. If an older hook is destroyed while a newer one is still alive, the newer hook stops answering, and boxes fall through to the real presenter. Hooks should stay in force until they themselves end, in whatever order they are destroyed, so tests never pop real dialogs.

Today each MessageBoxHook saves the current innermost hook in m_outer when it is built and makes itself innermost. On destruction it writes m_outer back. That is only correct for strict LIFO lifetimes. Suppose a hook held in a unique_ptr is reset while a newer stack hook lives on. The older hook's destructor restores its own m_outer, often nullptr, which cuts off the newer hook. Worse, when the newer one later ends, it reinstates the already-destroyed older hook as innermost, leaving a dangling pointer.

Patching the linked list to unlink the node from the middle would work, but it means walking neighbours through raw pointers. I'd rather keep a static vector of live hooks, newest last. The constructor pushes, the destructor erases this wherever it sits, and ShowMessageBox asks the back element. That lets me drop m_outer, and the header comment should say the newest live hook answers. std::erase needs C++20, which the build probably supports, but that needs a check. The existing nested test should still pass. A new test should destroy an older hook first and confirm that the newer one still answers and records the box.